The style sheet (CSS) document window has no "&Bearbeiten" menu. Undo, redo, clipboard, block and line commands, search and go-to-line are all unreachable from it, and the editors' undo keys are not routed either. It should offer the same edit commands as the other document windows. Undo should also show the undo position in the window caption.

Right now TFMDI_CSS2's constructor builds the editors, calls CreateMenus (File, View and a help menu) and then ApplyUndoTimer. The shared frame now provides CreateEditMenu, ConnectEditorCommands and a virtual UndoCommand backed by UndoRing. The CSS window just never asks for any of them. So the fix is to call CreateEditMenu(false) between the file and view menus; it merges in at group index 2, which CreateEditMenu passes to AddMergedMenu itself. The argument is false because this window skips the letter-case items. ConnectEditorCommands has to run before ApplyUndoTimer, since it connects TimerUndo's timeout and takes the first snapshot, and that should happen before the timer starts.

For the caption, I override UndoCommand instead of hooking into the ring elsewhere. The override only retitles when UndoRing.Undo returns true, using UndoCaption with UndoIndex and UndoTop. A failed undo therefore leaves the title alone. Redo stays with the base behaviour. A test should check that the "MnBearbeiten" menu exists, that undo through the menu or the editor key restores the earlier snapshot and updates the caption, and that an undo with nothing left to undo keeps the old title.